Today every file sent to Nextcloud goes up as a single PUT. For large backups that is fragile. A dropped connection or a server-side upload limit means the whole file is sent again from the start. Nothing afterwards checks that the server actually holds a file of the right size. The upload should be able to send big files in pieces using the server's chunked upload, and a piece-wise upload left unfinished by an earlier run of the same job should be continued. Servers without chunking should still work as before. After sending, the stored size should be confirmed against the local file.

Right now `Upload` goes over each file. It creates the remote folders with `createFolder` and then calls `transfer::UploadFileToURL` with the file's wire URL, the login and password, and the shared `options`. That is one request for the whole file, retried as a whole. Nothing looks at what the server stored. A multi-gigabyte archive therefore pays the full cost of every failure, and a truncated result could pass without notice.

I am putting the chunked logic in its own unit (`UploadInChunks` with a `ChunkedTarget`), and the pure planning rules go in `upload_session`. The upload loop only decides which path to take. I am adding a local `uploadFile` that replaces the direct `UploadFileToURL` call. It reads the file's size and mtime through `std::filesystem`, using `platform::PathFromUtf8` so non-ASCII paths work. It takes the chunked path only when those facts are known, the configured `nc.Upload.ChunkSize` in MiB is positive, and the file is strictly larger than one chunk. `UploadInChunks` reports `kNoChunkingApi` when the server lacks the API, and then I fall back to the single PUT. The outcome starts as `kNoChunkingApi`, so small files and a chunk size of 0 fall through to that same PUT path unchanged. If the file facts cannot be read, I skip chunking and verification and let the plain upload report the open error. That keeps the message where it is today.

For verification I use `transfer::Propfind` at depth 0 on the destination, with a `Retries` of zero and `transfer::kUploadStall` as the stall limit. It counts as a check only when the answer is 207 and the first entry has a non-negative length. Anything else passes silently, because some servers or proxies answer PROPFIND differently and I do not want to fail uploads that worked. A size mismatch is a `base::Error::Final` naming the URL, the stored bytes and the sent bytes. Retrying would not fix it, which is why it is final.

The new code needs some supporting pieces. The uploads root is `remote.php/dav/uploads/<login>`, built next to `rootCloudFolder`. The chunk size setting is checked up front with `CheckChunkSize`, before anything is sent, so a bad value fails fast. That check allows 0, or 5 to 5120 MiB. The chunked code needs `options.sleeper` set, both for retries and for the assembly wait. `Upload` therefore supplies a `base::SystemSleeper` when the settings left none. `SendRetrying` and `SenderOf` are added in the transfer layer, so the chunk requests can share the same retry and sender selection that a test can inject.

There are edge cases to keep in mind. A file exactly one chunk long goes whole, since the comparison is strict. The mtime is floored to seconds from `file_clock`, and the session name depends on it, so a touched file starts a fresh session instead of reusing stale chunks. An error from the chunked path returns right away without trying the PUT. Only the no-API outcome falls back.

Tests should cover several things with a fake sender. A small file gets one PUT and then a PROPFIND. A large file against a server without chunking gets the fallback PUT. A 207 answer with a different length yields the mismatch error. A non-207 PROPFIND is accepted. An invalid chunk size is rejected before any request. Also a chunk size of 0 never touches the uploads URL.